Runtime::shutdown always gives up after a bounded wait (a default of one second) and leaves busy threads behind. That suits program exit, but callers who need every pool thread actually finished, such as an orderly teardown, cannot get that today. By default, shutdown should wait for all threads, and a bound should apply only when the caller asks for one.

Right now shutdown takes a std::chrono::milliseconds delai defaulting to kDelaiArret. It stops workers_ and bloquant_, hands the joining to a helper thread that flags fin->faite, and waits on fin->cv with wait_for. If the time runs out, joints_ stays false and the threads are abandoned. No call can say "wait as long as it takes", so a caller who needs a full join cannot get one.

I am making the parameter std::optional<std::chrono::milliseconds>, defaulting to std::nullopt. With a value, it keeps using wait_for exactly as before. Without one, it waits on the predicate with no limit and then sets joints_ true. I prefer this to a huge sentinel duration: wait_for with a very large value can overflow when converted to a deadline, and an optional says the intent plainly. I keep kDelaiArret for the exit path, so the call site at program end probably needs to pass it explicitly. I will check every caller, because the default changes from bounded to unbounded. The header comment and signature change too, and probably an include of optional. Tests should check that a call with no argument returns true once every thread has ended, and that a short delai with a stuck job returns false. Because the call is idempotent, a second call should return the first call's answer.